The size/colour dialog (TFTamanhoCor) and the other label-printing prompts forget what the operator typed. For each new job the operator has to re-enter the size and colour. The dialog should open with the last accepted size and colour already filled in. A value typed and then cancelled should not be carried over. This matters because operators print many labels in a row with the same data.

Right now the TFTamanhoCor constructor only turns on Enter-as-Tab through ACBrEnterTab1 and connects Btn_QtdEtOk and Btn_QtdCancel. Nothing keeps EdtTamanho or EdtCor between uses, so the dialog probably comes up empty or with its designer defaults every time. The same gap shows up in the sibling label dialogs: quantity, message, dates, order number, fabric data. I'd rather not add ad hoc persistence in each OK handler. One shared helper from the vcl platform layer, the same kind as the Enter-as-Tab and key-filter helpers, called once in each constructor with the list of fields, keeps the behaviour identical everywhere and leaves the click handlers as they are.

The main edge case is cancel. Only values confirmed with OK should be remembered, so a value typed and then abandoned never comes back. I still need to check how the helper decides that a dialog was accepted. A test should open the dialog, type a size and colour, and accept. Reopening should prefill both fields. Then type new values and cancel. Reopening should still show the earlier accepted pair.